If `kittool extract` is stopped by a signal after it has taken the destination but before it starts writing files, the stop is not caught. The lock it holds, and any folders made for it, can stay behind in DEST. The run should hold its stop handling from the moment it takes DEST, so that a stop at any point leaves DEST as it was found. Recovering a killed earlier run should also take account of the installation's state folder, as remove will.

Today `extract_command` builds a bare `fsys::RunLock` and passes it to `take_destination`, which takes it only when the run is not a dry run and the plan has no problems. The stop handlers are installed only inside `carry_out`, as a `StopSignalHandlers` there. That leaves a window where DEST is locked and leftovers are cleared, but nothing answers a stop. The same gap is in remove, whose `carry_out` also builds its own handlers.

I am replacing the lock with a `DestinationClaim` that owns the lock, the stop handlers and the recovery of a killed run. It is held in a `std::optional` and engaged only when the run is not a dry run and the plan has no problems, which is the same condition that used to gate `take_destination`. Its handler is `extract_stopped`. That is the old `say_how_stopped` moved out of the anonymous namespace so this file can name it. `take_destination` now also gets `installation.state_dir`, because a run killed mid-way may have a receipt in the state folder that needs undoing along with DEST. The handlers in `carry_out` come out, since the claim now covers that span.

The final release goes through `claim->lock()`. That dereferences the optional, so I still need to confirm that every path reaching it has an engaged claim, in particular that dry runs and runs with problems return before it. A test should send a stop between claiming DEST and the first file being written. It should then check that the lock file and the folders made for the run are gone and that DEST is unchanged.